A single pass of the program always ends with exit code 0, even when some messages were refused or could not be read and stay in the queue. A script that runs one pass cannot tell a clean run from one that left work behind. A pass that leaves messages unaccepted should end with exit code 4, and a clean pass should still end with 0.

In refusedMessages, the queue tests run two passes over a mix of good and refused messages. They expect exit code 0 from both. The end-to-end deletion test does the same. I want the first pass to report 4, because refused files are kept. The second pass depends on `moved`. When refused files are moved out of the source, I expect nothing unaccepted to remain and the code goes back to 0. When they stay in place, the second pass meets them again and must report 4. I still need to check how `moved` is set in the data rows, to be sure this reading holds for each refusal mode.

The test server is also changing. It is dropping its single `dataDelay` knob for a list of fault rules, so the delivery tests can describe refusals, stalls and late replies in one way. Two queue tests depend on the delay. killedInstanceLosesNothing needs each cycle slow enough (0.01) that a kill lands mid-send. renameOntoAFileBeingSent needs the whole message received while the reply is held back for 2 seconds. Both become a rule on the end-of-data dot, "delay" then "250 OK". That keeps the old behaviour: delay after the data, then accept. The tests should pin the exit code of each pass, not only the files left behind.